The bulk decode loop for files decoded in place is slower than it should be on data with many long matches. A match whose source lies well back is still copied eight bytes at a time. The loop also holds two separate table pointers in registers it needs elsewhere. After a non-literal it tests for a literal again, which is redundant. The copy helper may not be inlined into the hot loop. I want this path to run faster and produce byte-for-byte identical output, because it is the main cost of decompression.

Today copy_bulk_match_in_place chooses between two strategies. When distance is at least WORD - 1, it does two unconditional word stores and then copies word by word. Otherwise it falls through to a slower branch for short distances. The source is to - 1 - distance, so the gap between source and destination is distance + 1 bytes. The word path is correct because an 8-byte load never reaches bytes the same store is about to write. That reasoning extends directly. Once distance + 1 is at least 16, a 16-byte chunk read at source + i ends strictly before to + i. Every byte it reads is therefore already final, either from before the match or from earlier chunks.

So I add a path for distance >= 2*WORD - 1 that goes through a 16-byte stack buffer with two memcpy calls per step. The buffer lets the compiler emit one vector load and one vector store, with no aliasing doubts between source and destination. I could widen the word loop by unrolling two load_word/store_word pairs instead, but the memcpy form states the intent more directly and the compiler handles it well. The word path stays for distances from 7 to 14.

The edge to watch is how far past the match the writes go. The loop runs while i < length in steps of 16, so it can write up to 15 bytes beyond length. The word path already writes 16 bytes even for a short match, so the slack after a match is not a new idea. Still, I need to check that whatever bounds the bulk loop, probably op_last_start, guarantees at least that much room after any match it lets through. The comment's claim that the bytes after the match "are not yet given to anyone" has to hold for the wider overrun too. I also mark the function always_inline so the distance tests and loops fold into decode_bulk rather than costing a call per match.

In decode_bulk, symbol_table and class_table are two locals that each tie up a register. Referencing both through one codec_context reference turns them into fixed offsets from a single base pointer. That frees a register, the same motive as the existing comment about using pointers instead of an index. The literal unrolling has a wasted step as well. After one or two literals, a non-literal entry falls out to a check that tests NOT_LITERAL a second time, and that test can never pass then. Nesting the third literal check inside the second removes this. The third literal is then only tried right after two literals, and the outer code sees entry already known to be a non-literal. The result is unchanged: up to three literals, then return true, or else a match or a slow symbol.

The match side stays as it is. FAST_SYMBOL_SLOW still returns false, and the class lookup still peeks at the bits after the length's code before anything is consumed. Only the table access changes, not the indexing.

Tests should compare decoded output against a reference decoder on data rich in matches. They should cover distances of exactly 14, 15 and 16, where the path choice flips. They should also cover lengths just above and below multiples of 16, and matches ending right at the last start bound, to catch any overrun past the slack. Streams with runs of one, two, three and four consecutive literals before a match check that the unrolled literal branches still consume codes in the right order.